The file storage has two problems. Changing its path can race with a load running in another thread that reads the path. Writing an item beside its target file can fail when the target's name is already near the folder's filename length limit. Both should work reliably.

Right now SetPath compares and assigns FPath without taking FLock. A load on another thread reads the path under that lock, so the write has to be guarded too. I scope a TGuard on FLock around the compare-and-assign only and release it before Invalidate(). Invalidate probably reloads or notifies, and it may take the same lock itself, so calling it while the guard is held risks a deadlock. The early return for an unchanged value stays inside the guarded block.

WriteFileBeside builds its mkstemp template by appending ".XXXXXX" to the full target name. A target name that is already near the folder's name-length limit then becomes too long for the temp file. The temp name also ends in random characters, so it never carries the item's extension. Instead I take the folder part up to the last '/' and append a short fixed ".tmp-XXXXXX". When there is no slash, the name is just that, relative to the current directory. The temp file stays in the same folder, so the later rename still stays on one filesystem.

Tests should cover a target whose name is at the length limit, and a bare filename with no slash.